Opening files behaves differently depending on which front end runs the command. When the server-log dialog is cancelled, the counts are still zeroed and the result gives no sign that nothing was read. Opening chosen archive passes has no shared command: the window does it itself, with its own out-of-memory handling and its own choice of input path. Capture order is also sorted separately in several places. Both front ends should follow one set of rules.

Today `OpenCaptures` sorts its paths with `std::sort`. The selection logic, the dialog-answer splitter and the archive import each sort again on their own. I want one shared reading-order rule, `InReadingOrder` from capture/reading_order.h, used by every caller so they cannot drift apart. The header still promises byte order of the paths, so the shared rule probably keeps that, and I need to check it does.

`OpenServerLog` calls `ResetCounts` before asking `steps.before`. A cancelled dialog therefore zeroes the counts while the records stay, and it returns a default `LoadResult` that cannot be told apart from an empty read. I'll set the input path first, ask `before`, and only then reset the counts. A stopped command returns an unreadable result noted "interrupted" with `interrupted` set. For the window's cancelled dialog, the empty path then means no input file while the records stay as they were.

For archives, the window wraps `LoadArchiveRanges` in its own `LoadWithinMemory`. I'll move that into Session as `OpenArchiveRanges`, built on the same `WithinMemory` wrapper. It names the input path after `archive_->Name()`, which leaves out the password, and an out-of-memory failure ends as an unreadable file. The window's copy and its `kNoInputFile` string can then go. The window's archive code still needs a look to confirm it calls the new command. The `ExportTarget` declaration also moves out of the session header into export_paths.h.

Tests should pin down four things. A refused `before` keeps the counts and records unchanged, sets the input path, and returns an interrupted result. Captures load in the shared order. The archive command's input path carries no password. A memory refusal there yields "out of memory".